The object-generator tests repeat the same setup in almost every case: a log string, one logging part per named layout, a logging collector for a type, adding each part to the collector, and registering it with a fresh generator. This block is copied into the structured, flat, sub-object, value-width, malformed-layout and random round-trip tests, and again in a fixed form for the rows tests. The copies make the tests longer than the behaviour they check and easy to get out of step. I want that setup written once and reused, with every expected trace kept the same.

Right now every test that decodes an object builds its own scaffolding. It declares a std::string log, one LogPart per layout with a name like "A", "E" or "B", and a LogCollector with a type such as 5 or 17. It calls AddPart in order, then declares a Generator and registers the collector with it. The Rows struct does the same with members, but only for the single rows layout under type 17. The number of parts changes from test to test (one, two or three), so the copies never match exactly, and each test spends about six lines on wiring before any assertion.

I want a single fixture that takes a collector type and an ordered list of name and layout pairs. It should own the log, the parts, the collector and the generator. The parts have to keep stable addresses because the collector holds pointers to them, so I plan to store them as unique_ptr in a vector rather than as plain values, since a vector of values could move them when it grows. The layouts stay with the caller and are passed by pointer, so they must outlive the fixture, and I'll say so in a comment. Tests build their layouts as locals before constructing the fixture, so declaration order already takes care of that.

Rows becomes a thin subclass that passes type 17 and the single "P" part. Its layout used to be a member initialised before the part, and with the base class built first that member would not exist yet when the base needs it. So I'll make the rows layout a function-local static returned by reference. That gives it a lifetime that covers every fixture. Any existing code that reaches into Rows through members like part or layout probably needs a look, since the part is now reached by index.

SubObjectsInBothForms is the awkward case. It needs an extra LogPart "S" that writes into the same log but belongs to a sub-container, not to the top collector, and it changes the outer part's subs map between cases. I'll keep "S" outside the fixture, point it at the fixture's log, and reach the outer part through an indexed accessor so the test can set and later clear subs[7]. The outer layout has to be declared before the fixture now. The other tests only need their local log, g and c replaced with the fixture's log, gen and collector, including the live counter and TakeObject calls.

MalformedLayoutsStopAtTheirEnd and RandomRoundTrip build their setup inside a loop. With the fixture, each iteration still gets a fresh log, collector and generator, just as before, so nothing from one round can carry into the next. In FlatIsStrict and the sub-object test, the fixture lives across several decodes, and clearing the log between them works the same as it did with the local string.

Since this is only a refactor, the tests should stay as they are and pass without any change to their expected output. Every trace string, every check that the decoded collector is the fixture's collector, and every check that live drops to zero after an abort must hold exactly as before. If any trace changes, that means the fixture added the parts in a different order or tied a part to the wrong log.